Update packages are read into memory whole before anything is shown or applied, so large packages cost memory in proportion to their size. Every file that cannot be opened is reported as "not a valid update file", even a missing file, a directory or a named pipe. A pipe can hang the program, and a file whose header claims gigabytes it does not hold may be read or copied at full size. I want packages streamed row by row, unreadable files to say why they failed, bogus size claims refused at once, overlong fields handled as the add dialog handles them, and a dry run that reports what would be added.

Today `readPackage` hands back a `Package` whose `rows` list holds every snippet, and `applyPackage` walks that list. `FrmUpdate` keeps the whole `Package`, and the titles it lists come from the `head` of each row. Any failure to open the file ends up as one message, "ليس ملف تحديث صالحاً". The existing test says as much: "directory" and "missing" sit in the same loop as "text" or "truncated" and are checked against that single string. `appendCredits` takes three separate strings.

The new package core reads from an open file instead of a list. `PackageFile` checks the file once, keeps it open, and reads the rows again on each use. I want `applyPackage` to accept that object, and the in-memory `Package` path stays for hand-made rows. Most of this test file's changes follow from that. The failure test has to prove atomicity on both paths, so I parametrize it with a `fromFile` column. A two-row package no longer tells me much, so I build 3000 rows spread over seven new categories and put the refused "boom" row last. Only then does a partial commit have room to appear. For the file variant I write the same rows with `makeRawPackage`, confirm `rowCount()` is 3001, and expect a `StoreError`. I still require one snippet, only the "Old" category, and a library file identical byte for byte to the one before.

Unreadable files need their own wording. I split the data table and add an `expected` column. The invalid-package cases keep the old text. A directory should say "تعذرت قراءة الملف", a missing file "الملف غير موجود", and a FIFO "ليس ملفاً عادياً". For those three I also assert that the invalid-package text is absent, so a message that merely appends the reason does not pass. I make the FIFO with `mkfifo`, which is why `sys/stat.h` comes in. A naive open of a FIFO blocks, so this case also guards against the test hanging and pushes the implementation to look at the file type before opening. The check on the path stays. I switch to `QVERIFY2` so a failure prints the actual message.

The huge-claim case builds a valid one-row package. It then patches the page count at offset 28 to six GiB worth of 4096-byte pages, big-endian, and resizes the file sparsely to match. The file must still be refused as invalid. To show it was neither read through nor copied to a temporary location, I read `rchar` and `wchar` from /proc/self/io before and after, and require each to grow by less than 16 MiB. A helper parses the named line and calls `qFatal` if it is missing. That ties the test to Linux, which I accept for this suite.

For overlong fields, the title is cut to `HeadSize`. I check this both in `titles()` and in the stored snippet. The category name is longer than `GroubNamSize` and must be kept whole, because the add dialog accepts any length. `previewApply` must report one snippet and that category while leaving the library bytes untouched. After the apply, a second preview must list no new categories.

Finally, `appendCredits` now takes a `PackageHeader`, so the empty-credits call becomes a header of three nulls. The expected file contents stay the same. `FrmUpdate` also has to hold an optional `PackageFile` and catch the broader `platform::Error` when applying. Other callers of `readPackage` probably need a look too.